Selection in the host ignores layer state. Typing ALL, LAST or an entity's handle at a selection prompt returns entities on frozen layers, even though they are not drawn. In the real host those entities cannot be selected by any of these methods. Programs that rely on selection therefore act on objects the user cannot see. Entities on frozen layers should be left out of ALL, LAST and handle picks. Entities on layers that are only turned off should still be found by ALL, as the host does. Erased entities should stay excluded as before.

Today the selection code finds entities three ways. It collects ALL by walking model space and paper space and keeping every id that is not erased. It resolves a handle by checking that the id names an entity owned by a block table record, then returns that id. It answers LAST with host.lastEntity(), which walks model space backwards and takes the first entity that is not erased. None of these paths looks at the entity's layer, so an entity on a frozen layer gets through all three. That is the bug: frozen means not drawn, and the host never offers entities on frozen layers to a selection.

I want a single test that all three paths share. A small helper can resolve the entity's layerId through its stub and report whether that layer record exists, is not erased, and is frozen. A selectable(id) predicate can then combine "is an entity", "not erased" and "not on a frozen layer". allEntities uses it in place of the bare isErased check. entityByHandle applies it after the owner check. LAST uses it when scanning model space from the back. Keeping the rule in one place means the three methods cannot disagree. I check only frozen, not off, because the host's ALL still picks up entities on a layer that is merely off.

The walk for LAST has to skip frozen entities and fall through to the newest one that is selectable. Host::lastEntity cannot do that as it stands, because it knows only about erasure. I could teach the Host method about layers, but selection is the only caller I know of. So the scan moves into this file as a local lastEntity(db), using std::find_if over the reversed entity list with selectable. Host::lastEntity and its declaration then go away. Other callers of it still need a look before I remove it. Elsewhere the same effort tightens related layer rules: CLAYER refuses a frozen layer and reports why, and write opens refuse entities on locked layers. Those changes sit in their own files.

There are edge cases to watch. A layer id whose stub is missing or erased should not count as frozen, so the helper treats that case as not frozen rather than dereferencing it. selectable dereferences the id's stub directly. That works for ids that come from a block's entity list or that entityByHandle has already resolved, but it relies on those stubs existing. If model space holds only frozen or erased entities, LAST comes back null and adds nothing. The filter check in accepted still runs after selectability, unchanged.

A test should build a drawing with entities on a normal layer, a frozen layer and an off layer. ALL should return the normal and off entities but not the frozen one. LAST, when the most recent entity sits on a frozen layer, should return the one before it. A handle naming the frozen entity should select nothing. Thawing the layer should make the entity selectable again by all three methods.